The folder and page command tests each keep their own copy of a helper that lists what sits in the repository's hold area. The page tests also keep a helper for the user's Trash location, and the folder test builds that Trash path inline. These copies have already drifted apart, since only one sorts its entries. Both test fixtures should share one definition of these helpers so they cannot diverge.

Right now FolderCommandTest defines a held() that walks repo/.git/velmo/deleted, ignores errors through an error_code, and sorts the result. PageCommandTest has a near-identical held() that does not sort, plus a static trash() built from g_get_user_data_dir(). The folder test skips that helper and writes the Trash path out by hand. Both files include glib.h only for that one call. Both fixtures already derive from velmo_testing::TaskCommandTest, so that base is the natural home. I put held() and trash() there and delete the local copies. Making each fixture include a shared snippet would work too, but the common base already exists.

The shared held() sorts. That is harmless for the page tests and probably only makes their order deterministic. It still needs a look in case any page test compares against a particular unsorted order. The base header gains glib.h, <algorithm> and <vector>, and the two test files drop their glib.h include. In the folder test, the inline Trash path becomes trash() / kept[0].filename(), which means the same thing. No new test is needed. The existing folder and page tests must still pass unchanged, which shows the shared helpers behave like the old ones.